The cyclereach gateway raises every refusal as a bare message, so MATLAB callers can only tell one failure from another by matching text. It also silently accepts a request for more than one result. Each refusal should carry a stable identifier that callers can catch on, and asking for extra outputs should be refused with a clear message.

Right now cyclereach builds its gateway::Function from the allocation message alone. Every check calls gateway::fail with one string, and sparseArgument takes plain strings for its notSparse and tooLarge refusals. nlhs is left unnamed and ignored, so a caller asking for two outputs gets no clear refusal from this gateway. The shared helpers now take a Refusal, an identifier paired with a message, and gateway::Function takes a function name first. Probably the name and identifier are joined into a full error id somewhere in the gateway support code. So cyclereach must be moved over in the same style as strongcomp and subshift, since the shared helpers no longer take plain strings.

I'll give the Function the name "cyclereach". The usage, tooFewColumns, notSparse and tooLarge refusals each get an identifier next to their existing text, and the message wording stays as it is. I'll name nlhs and refuse more than one result as tooManyResults. The usage check runs first, so the nlhs check only comes into play once an argument is given. A test should pin the identifier for each refusal, including a non-sparse argument and a wide-versus-tall matrix. It should also check that one output is still accepted.